When mfit, lvcmp or isocmp run on a `--genes` shard, only the reads file has an index. Each shard therefore still reads all of exon_zb.txt and gene_zb.txt, and on large annotations that costs a lot of time and memory. The bamcount table writer should also leave indexes beside exon_zb.txt and gene_zb.txt. Shards could then read just their own genes' annotation lines, and a missing index would only bring a warning, not a failure.

Today write_tables closes every output file and then, if any rows were written, builds reads.txt.idx by calling write_reads_index on the closed reads file. This second pass reads bytes that are still in the page cache. If that fails, it warns through describe() and carries on. The annotation files get no index, so the shard loaders have nothing to seek with. The indexing code is being generalised to write_line_index, which takes an IndexFormat. The "table" format writes a "table-index 1" header and samples smaller 1 KB blocks. That lets me index exon_zb and gene_zb with the same machinery rather than a second special-purpose writer.

Here I loop over files.exon_zb and files.gene_zb. I call write_line_index with IndexFormat::table, 4 fields and kTableIndexEvery, and warn per file on failure, the same way as for the reads index. All of this stays inside the rows() > 0 guard. An include of line_index.h is added beside reads_index.h. The bamcount pipeline test should check that both .idx files begin with "table-index 1\n", and that an mfit `--genes` shard runs with empty stderr.